The declaration of kRefreshRateTexts is wrapped across two lines, and so are the refresh-rate and party-looting combo box constructions in the launcher form. Each fits on one line, and the wrapping makes the code harder to scan. Join them onto single lines with no change in behaviour.

kRefreshRateTexts holds the four labels "60 Гц" through "100 Гц" and sits next to kRefreshRates. Its last element spills onto a continuation line, probably left over from a formatter with a narrower column limit. Some other table declarations near it, such as kColourBits and kColourBitsTexts, each sit on one line. In the form constructor, ComboBox3 and ComboBox4 also wrap their items(...) argument onto a second line, while ComboBox2 right above them does not. The fix is to join each of these onto one line.

This is whitespace only. The array stays the same size with the same strings in the same order, so the combo boxes get the same items and the indices that are stored stay valid. I am leaving kLootTexts as it is, because its strings are longer and its current layout is already consistent. No test is needed beyond the build still succeeding. I should probably check that the project's formatter config allows this line length so the next format pass does not re-wrap these lines.